The property-list file tests only check that our own reader accepts the XML we write. We also need proof that another, independent plist reader accepts it. The wanted check: a dictionary holding a date with a fractional second, a nested string with spaces and XML-special characters, an integer and a boolean. Python's plistlib should read all of these back correctly. This matters because cache index files may be read by other tools.

The existing tests in this fixture cover atomic writes and reading files back with our own parser. A round trip through our own code cannot catch a mistake that is symmetric on both sides. Examples would be a date format that is not ISO 8601 with a trailing Z, entities that are not escaped, or integer and boolean tags with the wrong names. Python's plistlib is a strict, well-known reader, so I'll have a short Python script load the file NSWritePropertyListToFile produces in XML mode. The script prints the date's isoformat, the type name and value of the path, the count, and the flag. I'll compare that output to one exact line.

The date value 1700000000.25 checks that fractional seconds are dropped: plistlib's date parsing works to the second, so the expected text is 2023-11-14T22:13:20. The path "/a b/<c>&" checks that spaces and the <, > and & characters survive escaping, and it must come back as str. The count 3 and the flag (printed True) check the integer and boolean tags. The test writes the script with writeFile and maps both paths with host() so python3 sees real locations. It runs the script through popen, which needs <cstdio>, and reads the first output line with fgets. It also asserts that pclose returns 0, so a parse error fails the test instead of producing empty output.